The command-line tool decides its exit status by checking whether the song list changed during a search, not by what the search actually found. That guess is fragile. A failure that leaves the list untouched would be reported as a usage error, and "service unreachable" cannot be told apart from "nothing matched". Exit codes should follow the real outcome: a missing keyword is a usage error, and any search that found no songs is a failure. The cleanup of hidden partial files on Ctrl-C, kill, hangup or a broken pipe must keep working as it does now.

Right now `Session::Search` saves `m_songs.Generation()`, calls `SearchSongs`, and returns true if the generation moved. `RunCommand` treats false as `kExitUsage` and an empty snapshot as `kExitFailed`. That only works if every path except "no keyword" bumps the generation. It also mixes up a refused connection with an honest empty answer. `SearchSongs` now returns a `SearchResult` whose `outcome` distinguishes `NoKeyword`, `Found` and `ServiceFailed`, and the routine has already told the user which case applies. So `Search` can simply pass that result through, and the generation trick goes away.

In `RunCommand`, `NoKeyword` maps to `kExitUsage`. Anything other than `Found` maps to `kExitFailed`, and so does an empty row snapshot. I keep the `rows.empty()` check as a guard, so a `Found` outcome that somehow left no rows still can't reach the row-indexed commands. I deliberately don't add a separate exit code for service failure. The message already tells the user to check the network, and adding a code would change the exit contract scripts rely on. The existing `kExitFailed` covers it.

The signal cleanup used to live here, in `RemovePartialFilesAndDie` and `RemovePartialFilesOnSignals`. Those removed held partial files, reset the signal to its default and re-raised it. The GUI now needs the same cleanup for SIGTERM, SIGINT and SIGHUP, so the handler belongs in a shared core header, `core/partial_file_signals.h`, that takes the list of signals. That header replaces `core/partial_file.h` in this file's includes. The CLI keeps its own wrapper, renamed `HandleEndingSignals`. It passes SIGINT, SIGTERM, SIGPIPE and SIGHUP, and still ignores SIGXFSZ so that hitting a file-size limit fails the write instead of killing the process. `RunGet` calls the wrapper as before. I still need to confirm that the shared handler keeps the restore-and-raise behaviour, so the process still dies with the original signal.

Tests should pin down the exit codes for three cases: an empty keyword returns the usage code, a refused or erroring service returns the failure code, and a 2xx answer with no songs also returns the failure code. On the lookup side, the refused-connection test should now expect `ServiceFailed` and a warning message rather than the "nothing found" text. It is also worth checking that an interrupted `get` still leaves no hidden partial file behind.